The restore preview is not accurate enough about what a run would do. Suppose there is no absolute instrument data folder. The PC-side entries are then left out of the plan without comment, so the user cannot see that PC files will not be restored. The connect step also reads as a plain "Connect to the controller" even when the preview could not find out whether it would succeed. In that case a real run would skip the rest of that section. The preview should state both of these facts plainly, so that the user can trust it before starting a restore.

TRestorePlanner::PlanSection builds the steps one section at a time. When PlansPcSide() is false, meaning the local base is empty or not absolute, PC entries are simply not planned, and nothing in the step list says so. TRestoreStep::Describe always prefixes a Note with "Folder selection ", which only fits notes that belong to a section. The Connect case always returns "Connect to the controller", whatever the planner knows about that connection.

I need a step that comes before any section. I'll add Preamble() to the planner. It returns an empty list when PlansPcSide() is true. Otherwise it returns one Note with section and entry set to -1 and LogLine set to restorelog::NoDataFolder. Using section < 0 as the marker lets Describe return the LogLine alone for this note and keep the "Folder selection " prefix for the notes inside sections. I prefer this to a new step kind, because the engine and the dialog probably already handle Note, so reusing it means fewer switches to update. The caller that runs the restore and builds the preview still needs a look, to make sure it prepends Preamble() and writes the same line to the log. Otherwise the preview and the run will disagree.

For the connect step, the preview tries the controller once. When it cannot confirm the connection, the step's replaces field probably stays ReplacementUnknown. In that case Describe should say the connection was not reached now and that a run would skip the rest of this section. That matches what the engine does after a connect failure. The normal text stays for every other case. I need to check that ReplacementUnknown is really the value a step holds after a failed preview connection and not after a successful one. If it isn't, the warning would appear on every plan.

While I'm in this code, claim() does a linear search through a QStringList with Qt::CaseSensitive. Switching the claims to a QSet<QString> keeps the exact, case-sensitive matching that QString equality already gives, and it makes each lookup cheap on large sections. The first-claim-wins order does not change. A key is still recorded even when it is not selected, and a repeat still returns false. planPcEntry, planControllerEntry and the header declarations have to take the new alias as well.

Tests should pin these things down. With a relative or empty data folder, the preview starts with exactly the NoDataFolder text and no "Folder selection" prefix. With an absolute folder, no preamble step appears. When the preview hits a refused connection, the connect step carries the skip warning, no prompt is shown, and the connection is attempted only once. Finally, duplicate keys that differ only in case are both claimed, and exact duplicates are ignored as before.